Computing many Pauli expectation values on a large state vector is slower than it should be. Every distinct X pattern makes its own full pass over the amplitudes, even when many patterns enumerate the same pairs, so lists with many X patterns are bound by memory traffic. The inner sums also do a popcount per element per operator and add into one serial chain. I want the same results, within rounding and still identical run to run for the same list, but with far fewer passes over memory and cheaper per-element work.

Today `pauli_expectations` sorts operators by x (stable, so ties keep their given order), cuts the list into groups of equal x, and calls `group_sums` once per group. Each call is a full parallel pass: for every pair it inserts a zero at x's top bit to get k0, reads psi[k0] and psi[k0 ^ x], stores Re and Im of the product in a batch of `kBatch` entries along with k0 itself, and then every operator walks the batch, flipping each entry's sign by the parity of popcount(k0 & z) and adding it into a single running sum. So a list with many distinct x values streams the whole state once per x, and the inner loop pays a popcount and a dependent addition per element per operator.

The pairs of a group depend only on the top bit of x: k0 ranges over every index with that bit clear, whatever the lower bits of x are. Groups that share a top bit therefore enumerate exactly the same k0. I will merge them into one walk, up to `kGroupsPerWalk` (8) groups, so psi[k0] is read in one pass and each group only adds a stream for its partners psi[k0 ^ x]; eight keeps the stream count within what the hardware prefetcher follows. Since x is sorted ascending, groups with one top bit sit next to each other, so the walk is built by extending while the top bit matches and the limit is not reached. The diagonal group (x == 0) enumerates all indices rather than pairs, so it always gets a walk of its own. I considered batching across different top bits too, but their k0 sets differ and nothing would be shared.

For the sign, I rely on batches starting at multiples of `kBatch`. Because `insert_zero_bit` is an OR over disjoint bit ranges, the l-th index of a batch is insert_zero_bit(start) ORed with a fixed low[l]. Its parity against z splits into a per-lane part that I can precompute once per operator as a sign bit, and a per-batch part from the high bits that costs one popcount per batch. The inner loop becomes an XOR of sign bits and an addition. To break the serial chain I add into four interleaved accumulators and combine them as ((s0 + s1) + (s2 + s3)) before adding the batch into the block sum; block sums are still combined in block order afterwards, so the result is deterministic for a given list, though rounding differs slightly from the current single-chain order.

Edge cases: the lane tables hold min(kBatch, count) entries, which covers states smaller than one batch, where n never exceeds that. The tail of a batch not divisible by four goes into the first accumulators in order. The alignment argument needs chunk starts from `parallel_chunks` to be multiples of `kBlock`, which is itself a multiple of `kBatch`; I should confirm that holds. Operators must keep their group index so the final i^ny correction uses the right x, and `values[order[first + o]]` still lines up because the ops of a walk are appended in sorted order.

The memory check and sums buffer now size to blocks times the operators of the whole walk, which can be larger than a single group's. `signed_by` becomes a helper taking a ready sign mask, so the final sign flip shifts its parity into bit 63 itself.

Tests should compare against a direct reference on random states: many distinct x sharing one top bit (more than eight, to force a split), mixed top bits, a diagonal-only list, odd and even ny, duplicate operators, states smaller than one batch, and lengths crossing several blocks with threads on, checking results repeat exactly across runs.